The AVX-512 row drawing in the wipe's scatter and burst walk is slower than it should be when blending. The blend's constants sit in memory and are reloaded at every block, even though almost no group of sixteen entries holds a block that the canvas edge cuts. Groups without a cut block should draw with those constants held in registers. Groups with cut blocks must still be handled correctly. Pixels and the reported bounds of what changed must match the 64-bit block walk exactly, including for clips narrower or shorter than a block.

Today the row loop walks its entries sixteen at a time. For each group it computes the pairs mask, then steps through the entries one by one. An entry whose block number is negative goes to Cut, with the next three values from the cuts list. Any other entry is drawn in one of three ways: as a pair through BlendQuads or BlendSquaresAvx2, as a single 4 x 4 register through BlendSquare4, or through DrawBlock. BlendQuads and BlendSquare4 read the same BlendConstants16 c, which is made once outside the loop. Cut is a real call inside that loop, and the compiler has to keep c alive across it. It has no callee-saved vector registers for that, so it spills the six constants and reloads them for every block drawn, even in groups where Cut never runs.

The fix is to split each group before drawing. I load the group's sixteen block numbers and compare them against zero to get a mask. I restrict that mask to the entries still to draw: bits from e - base up to end - base. If no listed entry is negative, the group takes a path with no call in it, so its own copy of the constants can stay in registers. If any entry is negative, the group takes the old path: cuts call Cut and advance the cuts pointer, and everything else draws with c. To avoid writing the drawing twice, I move the body for a drawn entry into an always-inlined DrawEntry. It returns the next entry to draw, which is e + 2 after a pair and e + 1 otherwise, and both paths use it.

A plain local copy of c is not enough. The compiler sees the copy is loop-invariant, merges it with c, and the spill comes back. When Blend is set, I build the copy fresh with LoopBlendConstants16. I then pass it through an empty asm volatile with "+v" operands on all six fields, so the compiler treats the values as changed in registers and cannot hoist them out or fold them into the spilled ones. When Blend is not set, the constants are never read, so a plain copy of c is enough.

Some edge cases need care. The final group can be shorter than sixteen. Its mask is (1u << (end - base)) - 1, and the shift is at most 16 on an unsigned value, so it is well defined. A pair drawn at the last entry of the previous group can leave e already past base, and clearing the bits below e - base keeps those entries from being tested. The vector load reads all sixteen slots from blocks + base even when fewer entries remain. Masked-off lanes do not affect the result, but I still need to check that the row's lists are allocated with room past count. AddCuts also moves out of the private section, probably so the 512-bit placement code that is moving into its own header can call it.

Alongside this, the Directions table's trailing padding grows from eight zero pairs to sixteen. The sixteen-block walk reads that many past the last block's pair, and its comment should say so.

For testing, the lanes must give the same pixels and the same changed rectangle as the 64-bit walk. The risky cases are the ones where the cut path dominates. A destination clip narrower or shorter than a block means every visible block is cut. A source clip with no whole block does the same from the other side. Both should be run in copy and blend modes, at several progress values, at every SIMD level, and at AVX2 with the 512-bit walk both on and off. The test should compare all four edges of the changed bounds, not only the pixels.